The fuzz replay that checks that index reading and stream reading draw the same force covers only one table entry that is itself a weight heading: the file's first line turned into "Light". That case says little about what happens once such an entry is drawn and its text stays in the line buffer, where the next search for a weight heading can stop on it. I want the replay to feed many such entries, spread across the Kurita and Wolf tables and across the different headings, and to make sure the choices actually draw from those tables. Then any disagreement between the two reading paths here gets caught.

Today quirkyTableFiles builds the quirky variants of the sound tables beside the saved inputs, and one of them, "an entry that is a heading", prepends "Light\n" to the sound text minus its first line. Every choice is replayed against every variant, and readingProblem compares what the index and the stream searches draw. One heading at the top of the file exercises very little. The interesting case is a heading that sits where an entry belongs. When that entry is drawn, the heading text stays in the buffer, and the next readUntil for a weight heading can match it instead of the real table heading. The index side answers that search through nextLineWith from reader.next. The stream side reads forward. Whether these agree is exactly what I want the replay to check.

So I replace that single variant with one built by a small helper that walks the text for lines opening with "\nKur " and "\nWol ". It turns every third one into a weight heading from kWeightHeadings, cycling through the first four as k / 3 % 4. The walk continues from at + 1 after each replacement. A heading contains no "\nKur " or "\nWol ", so the search never trips over its own edits and the count k stays one per original entry. If the last matching line has no line feed, find returns npos. That makes the replaced length run past the end, and replace clamps it to the rest of the string, so a tail entry is still handled.

The choices need a look too. The Wolf Galaxy choice currently carries flags 3, which, going by its comment, asks for vehicles as well as drawing each design once. With vehicles it would not draw from the Wol entries I am seeding, so I drop the choice to 2 and keep only the each-design-once behaviour. The Kurita Company Heavy choice already draws from Kurita entries. The random choice still covers vehicles.

The generation check also takes odds here. It was called as generationProblem(input, true), and a bare boolean argument reads poorly at call sites. I split it into two named entry points: generationProblem for the plain run, which still honours the input's kOddsBit, and generationAndOddsProblem, which always works out the odds. Both share one internal checker, and this test calls the second. The header comment has to say the same. Other call sites of generationProblem that passed true also need moving over, so I have to search for them. The rest of this test file I only reformat.

What the test must pin down is that, for every saved input and every quirky file including the new heading-laden one, readingProblem returns an empty string for all three choices. The index-driven and stream-driven draws must produce the same listing even when drawn entries are headings that a later weight search could land on. Generation with odds must also report nothing. If the index lookup for weight headings misbehaves when headings appear as entries, this variant should expose it under the name "entries that are headings".